The main grid of medical records is filled from the same statement used wherever a full record list is needed. That statement pulls every athlete, club and sport column through four joins, even though the grid displays only a handful of them. On a large archive this makes the main window slow to fill. The grid should read only the columns it shows, with only the joins those columns and the filters need. Filtering and ordering must stay exactly the same, newest year and number first, so users see the same rows in the same order.

Today ComponiQueryCartelle builds a wide SELECT over CARTELLE with outer joins to ATLETI, SOCIETA, SPORT and DOTTORI. It then appends ClausolaCartelle(filtro) and a literal " ORDER BY ANNO DESC, NUMERO DESC". The list model and the grid use that full record, but the grid only needs number, year, visit date, eligibility, payment state, the non-eligibility description, the athlete's surname and first name, sport description and doctor. The model now builds the athlete cell from separate cognome and nome, so the grid's statement should return those two columns rather than a combined one.

I'll add a second builder, ComponiQueryGrigliaCartelle, instead of trimming the existing one, because other callers probably still need the full record. It reuses ClausolaCartelle unchanged, so both statements filter the same way. I'll pull the ORDER BY text into a shared Ordine constant so the two builders cannot drift apart. I can drop the SOCIETA join: the club filter tests CARTELLE.SOCIETA_ID, and I believe no filter reads a SOCIETA column, but I should recheck ClausolaCartelle for any reference to SOCIETA before relying on that. ATLETI must stay joined, both for the name columns and because some filters probably use athlete fields. SPORT and DOTTORI stay for their display columns. The column aliases SPORT and DOTTORE have to match what the loader reads by name.

Tests should compare the new builder's text with the expected statement plus the same WHERE clause and ordering for every filter case, next to the existing comparison. Against a real database, each filter should run the grid statement without error, and the result should have exactly ten columns. A chunked-load test over a few hundred records would confirm that the model fills correctly from this narrower statement and replaces any old rows.